The capture fault tests (encoder killed, full disk, file removed, stopping on a signal) write throwaway files: captured stderr, partial videos, audio sidecars, a tmpfs mount point, probe output. They also check afterwards that no stray files are left by listing names with a given prefix. The place where these files are created and the place the leftover check looks are named by separate helpers, so they can drift apart. Each test's scratch files should live in one clearly named scratch location, and the leftover listing should search that same location. Otherwise the "no file left behind" assertions may check the wrong directory.

Right now every throwaway path in these fault tests comes from `TempPath(...)`. That covers the `errors_` file `Running` uses for the child's stderr, `killed.mp4`, the `disk.y4m`/`disk.mp4` mount directories with `listing.txt`, the `removed` directory, the `signalN.mp4` outputs and `probe.txt`. But `FilesStartingWith`, which the tests use to assert that a failed capture leaves nothing behind, walks `fs::directory_iterator(TestFolder())`. Those are two helpers with two names. Whether they point at the same directory depends on code elsewhere, and I still need to check that. The tests would only be right by coincidence, through the two helpers agreeing. If they ever diverge, the leftover assertions would pass trivially by searching a directory the capture never wrote to.

The need is to make the producer and the checker share one concept by name. I'm going with a scratch pair: `ScratchPath(name)` for building a file path, and `ScratchFolder()` for the directory it lives in. It's also clearer that this is per-test disposable space, not fixture data. `TestFolder()` sounds like it could hold inputs such as the show folder's contents. Listing it for leftovers could pick up unrelated names if a prefix ever collides. I considered keeping `TempPath` and just pointing `FilesStartingWith` at whatever directory `TempPath` uses. But that keeps the mismatched vocabulary and leaves the directory implicit. A matched pair whose names say they go together is harder to break.

Every call site in this file switches over, including the default member initializer of `Running::errors_`. If that one were missed, the stderr file would land somewhere else and would not be cleaned with the rest. The full-disk test builds paths for both extensions inside a loop under `SCOPED_TRACE`, and the signal test builds one per signal. Both keep their distinct names, so no iteration overwrites another's file except the deliberately reused `listing.txt` and `probe.txt`. Those are read right after being written in each iteration, so reuse is fine. The `removed` case creates a directory under scratch and then deletes it out from under the capture. That still works as long as the scratch folder itself is not the thing removed.

Outside this file, the helpers themselves must exist wherever the shared test utilities live. Other test files that call `TempPath` or `TestFolder()` probably need the same rename, and the old names should go so nobody mixes them again. I also need to confirm that `ScratchFolder()` is created before the first `ScratchPath` is used. `fs::create_directory(disk)` and `fs::directory_iterator` both fail if the parent directory is missing.

For testing, the existing assertions are what matter. After an encoder dies or the disk fills, `FilesStartingWith` on the output's prefix should come back empty, and now that is checked in the directory the files were actually written to. A quick sanity check is worth doing once: drop a file via `ScratchPath` and confirm that `FilesStartingWith` finds it. That shows the pair agrees and the emptiness checks are meaningful rather than vacuous.